The recent-files source does not match the project's formatting conventions. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order, and one line in `RecentFiles::Load()` runs past the column limit. Bring the file into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a style-only cleanup. Right now `#include <algorithm>` comes directly after `<QAction>` and before `<QFile>`, so the include block is out of case-sensitive sort order. In `Load()`, the statement that builds `rom` from `settings.value(QLatin1String(kRomKey)).toByteArray().toStdString()` sits on one line that is too long. The clean fix is what the formatter would produce on its own: move `<algorithm>` to the end of that block and break the `rom` declaration after the `=`, with a continuation indent. I'm not splitting system and Qt headers into separate groups, because that would be a bigger change and might conflict with the formatter config, which I should check.

The semantics are untouched. The loop still reads at most `count` entries, capped at 64. It fills `stored`, and it only records a ROM in `m_roms` when the value is non-empty and the path is not already present. No tests need to change. Running the formatter check and the existing build should be enough to confirm it is clean.